The blend kernels are moving to a bytewise unsigned saturating subtraction and a signed high-half 16-bit multiply. The SSE2 and AVX2 lane backends provide both, but the scalar fallback has neither. The scalar path has to build and give bit-identical results, so it can keep serving as the reference.

ScalarLanes mirrors the SIMD backends one 16-bit lane at a time. It has Add, Sub, a 16-bit SubsU, MulLo and an unsigned MulHiU. The reworked kernels floor red and blue at zero with one bytewise saturating subtraction, which is `_mm_subs_epu8` in SSE2. The exact-alpha path takes `_mm_mulhi_epi16`. So the scalar struct needs SubsU8 and MulHiS with the same meaning, or the generic templates won't instantiate for it. I'm emulating the intrinsics directly rather than writing a special scalar kernel, because the kernels are written once against the lane interface.

In SubsU8, each byte floors independently. Taking `max(low difference, 0)` and `max(high difference, 0)` separately keeps a low-byte underflow from borrowing into the high byte. MulHiS casts both operands to int16_t before multiplying, so a set top bit reads as negative. The int product is then shifted right 16, which I expect to be arithmetic on our targets. Tests should check the scalar results against the SSE2 and AVX2 results on values where one byte underflows and the other doesn't. They should also cover negative operands and extremes such as 0x8000 times 0x8000, where the high half is 0x4000.